Each SG2D coordinate and SG3D sounding currently becomes its own linked-list node holding doubles, so large cells cost far more memory than the file itself. The model should keep coordinates about as compactly as the file stores them and still hand out scaled values in degrees and metres. Existing behaviour must hold, including a repeated SG3D field adding its soundings to those already read.

Today a VectorRecord keeps List<CoordinateEntry> and List<SoundingEntry>: one arena node per point, with list links and doubles already divided by COMF or SOMF. I want to store the raw YCOO/XCOO (and VE3D) integers contiguously with the COMF and SOMF in force when they were read, and divide only when a value is asked for. That gives 8 bytes per coordinate, as in the file. Iteration then yields Coordinate and Sounding values instead of pointers. Callers that took `.first` or walked the entries, such as positionOf, textAnchor, pickSounding and the invariant checker, must move to `empty()`, `[0]` and value loops. The invariant checker also has to check that count and raw agree.

The risky case is a repeated field. With a list, a second SG3D field simply appended nodes. With a contiguous run, the assembler has to build one run holding both fields in file order. The case where the two reads used different factors still needs a look. The test helper in this file has to iterate by value. I am adding a check that adding the same SG3D field again gives "(3 4 12.5)(3.5 -1 1)" twice, in order and still scaled.